Drawing outlines such as rings, hollow ellipses or thin frames into the coverage mask costs as if the whole shape were filled. Draining and clearing a row walk every pixel between its first and last mark, so the empty inside of a ring is scanned and cleared on every band. Tiny pieces, a few pixels wide per row, also pay the full per-run bookkeeping. Draining and clearing should cost roughly the marked pixels, not the row extent. Short runs should be cheap. The mask must still hand out exactly the same runs and end up clear.

Today each row of the band keeps a `first`/`last` pair of marked columns. `drain` hands `span(row.first, row.last + 1)` to the run callback, or, with a clip, the clip rectangles cut to that range. `clear` memsets that same range. For an outline this is the wrong measure. A ring marks a few pixels at each side of every row, but the pair spans the whole diameter, so drain and clear both pay for the unmarked inside, and the mix callback then walks zero bytes. The cost tracks the shape's bounding box, not its ink.

I want a cheap, coarse record of where a row holds marks. A single 64-bit word per row fits, with one bit per block of columns. The block width is a power of two, `1 << blockShift_`, chosen in the constructor as the smallest shift that makes the width fit in 64 blocks. `touch` sets the bits for [from, to). `drain` and `clear` then walk the runs of set bits through a small `blockRuns` helper built on `countr_zero`, which needs `<bit>`. I prefer this to a sorted interval list per row. It costs one OR per marked span and a couple of bit scans per run, and it never allocates. Its worst case is one block per side of a ring, which is fine. The `first`/`last` fields go away, and `touched_` lives in shared storage the same way `rows_` does.

The edge cases are in the bit arithmetic. When the last block is bit 63, `2 << 63` wraps to zero in unsigned arithmetic, and subtracting `1 << first` still gives the right mask modulo 2^64. In `blockRuns`, `~word >> first` can be zero when the run reaches bit 63, so `last` becomes 64 and the word must not be shifted by 64. The final block can stick out past the band, so its end is clamped to `band_.right() + 1`. With a clip, each block run searches the row's rectangles again with `partition_point` from the band's start and cuts them to [from, to), using half-open ends this time.

Runs of at most `kShortRun` pixels get their own path. Whole strokes of tiny pieces go through `markSpan` with its wholly-marked-run logic, which costs more than just setting the bytes. `markShort` loads eight bytes, ORs in the kind's bit for the run's bytes, and counts the bytes that were fresh with a multiply-and-shift popcount. It decrements `unmarked`, bumps `wholeRows_` when that count reaches zero, and only touches blocks if something changed. It checks no wholly-marked run, because that check would cost as much as the marking. The 8-byte access can reach past the band's last row, so the byte storage needs `kShortRun` bytes of slack after it. Alongside this, `gatherStrip` should take the points already rounded to sixty-fourths as 64-bit values, so they are rounded once. The remembered pieces then hold `long long` pairs to match. Marking by rows moves into `markRows`.

I also drop `kBandBytes` from 1<<22 to 1<<20. Now that drain and clear skip empty blocks, a smaller band probably keeps the mask in cache while it is marked and mixed. That still needs a check against the other users of `bandRows`.

Tests should pin two things. First, draining after scattered short and long pieces, over widths that give a block of one column up to many columns with a last block cut short, with and without a clip, must hand exactly the runs a full scan of the mask finds. Second, the mask must read all zero afterwards. Since the row walk is being reworked too, another test should check that walking a convex piece yields the same row runs `convexRows()` gives. It should cover slivers, near-45-degree pieces and area cuts.